The errors raised while reading a figure file's picture are still hard-coded English sentences. That covers a side that is not a number, a side below 0, and a picture larger than a figure file holds. Because of this they cannot be translated the way other user-facing messages in the program now can. The texts in this file should go through the same translatable message mechanism as the rest of the program. Their meaning and the values they report should stay the same.

PictureSide builds its two errors by concatenating "Its ", the key name, and the raw text. One says the text is not a number, the other that it is below 0. ReadPicture builds the oversize error from the width and height read back from the document, joined by a Windows-1252 multiplication sign byte, with "4096 × 4096" written into the sentence. The neighbouring picture-choice, cost-bar and explanation code is moving to message constants filled with placeholders. It uses either FillText or msg::FillFileText, declared alongside the message texts. This file should follow the same pattern, so I include the explain-texts header and swap each concatenation for a named message such as kSideNotNumber, kSideBelowZero or kPictureTooLarge. Each one is filled with the same arguments the old string used.

The oversize message embedded the raw \xD7 byte. In other files the × now lives inside the translated text, and msg::FillFileText is probably the variant that yields text in the file's encoding, so I use it there. The two side errors mention only the key and value, so plain FillText seems enough, but I should check which variant suits text shown to the user. The message constants themselves need adding to the message header with matching placeholder counts and order: key then text, and width then height. Tests should check that each error still names the key and the offending text. They should also check that the oversize error still reports both raw dimensions and the 4096 limit in the expected encoding.